The GUI test sources don't match the project's formatting rules. Many lines in the exit-behaviour tests, the command tests, the tree tests and the shared main-window fixture run past the column limit. Some trailing comments carry extra alignment spaces. Some wrapped calls break in places the formatter wouldn't choose. So running the formatter over these files produces a large rewrite, and unrelated edits pick up formatting noise. I'd like the test code brought into line with the formatter's output, with no change to what any test checks, so later changes to these tests show only real edits.

The exit tests work as intended; the trouble is purely layout. Several statements run well past the column width the rest of the code follows: the `lastUse` ternary in `storesWhatHasBeenIdleLongerThanPackDate`, the `panel1History.contains` checks that embed long Japanese status messages, the `entryList` comparison in `leftoversNoApplicationClaimsAreDeleted`, the `writeFolders` call in the symbolic-link test, and the `INSTANTIATE_TEST_SUITE_P` value lists. The `waitUntil` lambda in `CloseDuringLoad` is broken over three lines even though it fits on one once the outer `ASSERT_TRUE(` wraps. Trailing comments are hand-aligned with extra spaces: the `daysAgo` field comment, and the `Gone/old.exe` and `メイン/stray.txt` pair.

I'm not hand-tidying these. I'm running the formatter over the test sources and accepting its output, which is what the wrapping points suggest: breaks after `=`, after an opening parenthesis, and one argument per line once a braced initializer no longer fits. Hand edits would drift again on the next change. Taking the tool's output means anyone re-running it gets no diff. The sibling test files and the fixture, where `appendRecord` and `expand` have the same overlong lines, go through in the same pass, so the whole suite settles at once instead of file by file.

One detail needs a look: the comment alignment after `"メイン/stray.txt"`. The formatter measures the multibyte folder name the same way an editor displays it. It now puts a single space before that comment, while the `Gone/old.exe` line keeps several. On screen the two comments line up visually. I'm leaving that as the tool produces it rather than fighting it with manual spacing, because any hand alignment would be undone on the next run. The same applies to the `daysAgo` comment, which drops to a single space.

The string literals must stay byte-for-byte identical. Tests like the "格納します..." history check, the "終了処理中です" counts and the "アイコン読込中... 10/30" absence check compare exact message text. The formatter only moves the call around the `QStringLiteral`, never splitting a literal, so the expected strings are unchanged. The same holds for the `prompter.expectPrefix` concatenation, which just wraps at the `+`. Parameter lists such as `BootCase{MsgAnswer::Yes, true}` and the four `ResidentCase` entries keep their values and order. Only line breaks change, so the generated test names stay the same.

In the tree tests the formatter packs the `expected` vector of `StoredFolder` into two per line with column padding. That reads a little oddly but changes neither order nor content, and order matters there because the test asserts parent-first saving. The `writeMixedCatalog` calls get a new lambda layout with the same captures and bodies.

No new test is needed; the existing suite is the check. It should build and pass with the same results as before: the same parameterised instances, the same expectations, the same messages. Running the formatter once more over these files afterwards should produce no changes, which confirms they match its output.